A CISS controller built from a description cannot yet model two things. It has no physical disk marked as not for RAID. Its logical drives also lack their member drives, status and spare modes. A description should carry these through to the controller, so that tools querying drive membership and RAID eligibility see realistic answers.

Today attachCiss builds each physical device's options inline as a brace list. That list holds only the tape flag, the unit and an empty report. Each logical drive is added with just its number, identifier, unit and external flag. So the description reader can now parse notForRaid on SCSI and SATA disks, plus members and layout on logical drives, but none of that reaches the controller. I want to fill a named CissPhysicalOptions field by field. A brace initializer would silently depend on member order, and notForRaid sits after the report, so appending to the brace list gets fragile.

For logical drives I call setMembers and setLayout after addLogical, passing the parsed structures as they are. Their defaults should probably leave controllers described without them behaving as before, but I still need to check that against setMembers and setLayout. A test should pin that a notForRaid disk is reported with the tape flag and left out of identify map A. It should also check that logical-drive members and layout show up in the controller's status and configuration replies.